Another character's speech and system lines such as "You entered Tarnel" do not show up in the in-game chat area. The world message handlers produce these texts, but nothing in the running client hooks them up. Players should see speech in the "loc" list and the chat log, and system lines in "sys".

The world message handlers send their texts through the two callbacks of TWorldChat: CharacterSpoke for speech and SystemLine for system lines. The header comment says the chat area "plugs in here", but nothing in the game sets those callbacks, so the texts are dropped. I will do the wiring inside RegisterWorldUpdates, next to the OnServer registrations. CharacterSpoke will add the line to ChatArea.Local with a speech line kind and also write it to the chat log under kLogLocal. SystemLine will point straight at AddSystemLine. The handlers themselves stay unaware of the chat area, so their tests can still put recording callbacks in place and check the texts without a screen.

The comment should then say what actually happens: Register points the callbacks at the chat area, and handler tests record the texts instead. Features registration probably gains the chat features too, and the golden-image test may need the GameScreen include.

The wire test should enter the game with a character and an NPC. It should check that the last Local line is the character's "Mara  Good evening", that the NPC's "Hoo" is not that line, and that the last System line is "You entered Tarnel".